Importing a damaged GI Paradox file can do worse than fail. If a block is chained to itself, the import can hang. If a field description claims a length its type does not allow, the import can read past its buffers. A bad file should be refused promptly with the same plain message, "File is not in the correct format", and impgi should stay empty.

Today the import test feeds LoadGiFile only two bad inputs: a half-truncated copy of a good table and a text line. It asserts only that the outcome is not ok, that the error is non-empty and that impgi stays empty. Two kinds of damage go untested. One is a data block whose next-block pointer leads back to itself, which the underlying reader would walk forever. The other is a date field at 0x78 whose length byte says 40 instead of 4, which would make the reader copy more bytes than the field holds. The paradox layer is gaining a check of the header and block chain before the reader trusts them, so these files should now be refused with a paradox::Error.

In this test I build both cases from the good file's bytes. For the loop I read headerSize from bytes 2–3 and set the first block's next pointer to 1. For the bad field I patch the length byte after the first field's type. I also tighten the error expectation to the exact user message, so every cause maps to the same text and no reader detail leaks out. Both new cases still have to leave impgi empty.